The main window keeps its menu commands and popup menus in lookup tables keyed by strings such as "miViewToolbar" or "miFileReopen". A typo in one of those names compiles fine and only shows up at run time, as a null action or a control that never changes state. Toolbar buttons and menu items also have their enabled state set separately. Commands should be addressed by a checked identifier, so a wrong name fails to build. Each toolbar button should follow the enabled state of its command. Tests should still be able to reach controls by their visible names.

Today TfrmMain stores its commands in a QHash<QString, QAction*> and its popups in a QHash<QString, QMenu*>, and action(name) and popupMenu(name) look things up by string. Call sites such as FormShow, DoShowPlaylist and miViewToolbarClick write literals like "miViewToolbar" and "miViewPlayList". fillReopenMenu fetches "miFileReopen" the same way and then dereferences it without a check. isControlEnabled and applyStates both branch on whether a name starts with "sb". An "sb" name goes to the SpeedBar's item-enabled calls, and any other name goes to the action hash. So one logical command has two independent enabled flags, and every name is only as good as its spelling.

The cause is that the string is the only link between a rule, a menu item and a toolbar button. I want a closed set of command identifiers from a command table header. The window will hold a std::array of QAction pointers sized by the command count, and action() will take the identifier and index the array. Popups get the same treatment, an array indexed by a popup enum. The popup enum appears to have a non-indexed first value, since the lookup subtracts one, and I need to keep that offset consistent wherever the array is filled. I prefer this to keeping the hash and adding string constants, because constants can still be mixed up, and a hash miss quietly returns null.

The Reopen item does not fit the table well. It carries a submenu that fillReopenMenu rebuilds from the recent list, and its enabled state depends only on whether that list is empty. So I give it a dedicated m_reopen member, and fillReopenMenu uses that directly instead of looking it up.

The command state rules move out of this file. That means the DoCheckWavButtons, DoCheckPlaylistButtons, DoCheckPlayControls and DoCheckPopUpMenus bodies, and the commandrules include. The header's applyStates now takes CommandState rather than ControlState. I need to check where those bodies end up and that every former caller still reaches them. The old DoCheckPlayControls applied the first six play-rule states and then ran the popup states through DoCheckPopUpMenus. That split was tied to string ordering and has to be expressed some other way. Once a toolbar button follows its command's action, the "sb" special case in applyStates should go away. It is worth confirming that SpeedBar binds its buttons to the actions so this holds. setItemDown on the playlist button still stays a separate call.

Edge cases: action() now indexes an array without a bounds check, so every slot must be filled in buildCommands before FormShow or any other caller runs. An unfilled slot is a null pointer, just as a hash miss was. The static_cast on the enum has to match the array size. Anything reached through the QHash default should now be covered by the table. The public isControlEnabled on the window disappears, so tests that used it need another way to ask.

For tests, I add namedAction, which finds a QAction child by object name. That means the actions must keep their object names, such as "miFileReopen" and "pmiEdit1". A free isControlEnabled helper checks the speed bar button for "sb" names and uses namedAction for everything else. Tests should pin down several things. Toggling the toolbar updates both visibility and the ViewToolbar check state. Showing the playlist checks ShowPlaylist. The Reopen item is disabled with an empty recent list and enabled once an entry exists. After selection changes, each speed bar button's enabled state matches its menu command, which proves the two no longer drift apart.